The lorikeet-menu tool can pack, list and unpack autorun menus, but it has no way to turn a finished disc folder into a disc image. Users want to make a single ISO from the command line, with an optional volume label, that works on both Windows and Linux desktops.

The entry file keeps a table, kSubcommands, whose entries each hold a name, a one-line summary, a pointer to the usage text and the handler. It also includes the headers that declare those handlers. Today the table holds only the menu dump and package commands. The iso command, with its usage text and handler, lives in its own tools file, so here I only include its header and add one table entry. The summary has to say the image is meant for Windows and Linux desktops, because the usage listing reads that text.

Argument parsing, the label check and progress output all belong to the command itself. Its usage line is "lorikeet-menu iso -o DISC.iso FOLDER [--label TEXT]". I give it a usage pointer like the other entries, and a bad call prints that line and returns 2. A test should check that "iso" shows up in the subcommand listing and that a call with no arguments prints the usage line.